The host simulator's run tests prove that a run on simulated meters ends with a summary and leaves no settings behind. Nothing yet shows that a user's own polling configuration goes through the real module end to end. We need a test that feeds a user-style XML configuration to `hostsim run` with a JSON output file. It should cover one meter that answers, one address that never answers, and one register the meter lacks. It should then check that the JSON lines carry every item of a packet and that timeouts are reported only for the silent address.

The existing HostRunProgram test runs hostsim on simulated meters and checks the summary and that no settings are left. It never writes a configuration file, and it never inspects the JSON a run produces. The polling tests check frames against a fake transport, but the path from an XML request through the module to JSON lines has no test. I want a test that drives the real executable with `run --seconds 3 --config ... --json ... --port L1=sim:63`. The config has one Request captioned "Heat" with `<Device>63;70</Device>`, a 300 ms timeout, a one-second poll interval, and three registers. Register 03FF is named NONE, and the meter is assumed not to have it.

Rather than parsing JSON, I take the first line of the output and look for substrings. These are the port name, the source, `DEVICE_ID` 63, the serial number the simulated meter reports, the device type, both timestamps, and E1 and T1 with their units. That keeps the test robust against field order and float formatting. The packet should skip the missing register, so "NONE" must not appear anywhere on that line. On stderr, address 70 must log "[70/Heat] . Heat. Request timeout" and 63 must never log it. The summary line on stdout must report at least two packets, which I check with a regex. The test deletes the config and JSON files before asserting, so a failure leaves no litter.

The serial number 67012345 and the unit strings are my expectation of the demo meter. I still need to check them against the simulator. When a real port dies, the message should also say why, so the failure message in HostRun::ReadPort gets the port's own reason. The serial transport also needs to treat driver-reported timeouts as a quiet line rather than a closed port.